The recording, clipboard (copy, paste) and print menu commands are still placeholders that do nothing. Users need them to actually work. Recording should also stop cleanly when the application ends or the about box opens, so that no recording is left half-written.

The main window header declares and owns the workspace, panes, extras and row marking, but nothing yet for recording or printing. The commands mnuRec, mnuKopirovat, mnuKopírovatR, mnuVlozit and mnuTisk sit in the list of waiting commands. In connectParts there is a TODO to stop recording when extras_ emits aboutToShow. I forward-declare Recorder and Printing, add raw pointers recorder_ and printing_ initialised to nullptr, and add const accessors in the same style as extras() and compactPanel(). The window creates both objects with itself as parent, so Qt ownership applies and unique_ptr is not needed. Only lifecycle_ uses unique_ptr.

Several other parts change too. The constructor creates both objects before it binds the output commands. The shutdown path ukonceni stops the recorder only when ended() is true, so a cancelled close keeps the recording going. The TODO becomes a real connection. The five commands leave the waiting list. A test should check that mnuRec items 0 to 3 reach the recorder. It should also check that closing the application, or opening the about box, stops an active recording.